Every benchmark executable carries its own copy of the same startup code and of the peak-memory helper, and the copies have already drifted. One sets the offscreen Qt platform one way, another sets it differently, and one sets it not at all, relying on a script. The goal is a single shared startup and memory helper, so that every benchmark behaves the same and the code lives in one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It also defines a local peakMiB that reads ru_maxrss from getrusage and divides by 1024. The other benchmarks repeat this. The pivot and chart ones reach the same offscreen default through a clumsier qputenv/qgetenv expression. The pandas comparison sets no platform and only carries a comment pointing at scripts/bench.sh. Two export benchmarks copy peakMiB, one adding only a trailing comment. I plan a shared bench/benchmain.h that provides runBenchmarks(argc, argv) and peakMiB. Each file then returns runBenchmarks from main and pulls peakMiB in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared main has to keep any platform the caller has already set and fall back to offscreen only when the variable is empty. It must also return 1 on unrecognized arguments. The pandas benchmark gains the offscreen default, which is harmless. heapMiB stays local to the one file that uses it. Once the build adds the new source, a check should show that every bench binary still runs headless and still rejects unknown flags.